Several CLI command files each carry their own private copy of the same helper, the one that reads the value following an option and reports "缺少取值" when it is missing. The copies are identical today, but they can drift. The behaviour and the error text should stay exactly as they are, with a single definition that every command's option parsing uses.

In this file, the anonymous-namespace valueOf takes the command name, the argument list and the index. If there is no argument after args[i], it throws a UsageError saying that option "缺少取值". Otherwise it advances i and returns the next argument. parseRuns uses it for --students and --classes, and parseBoarderOptions uses it for --boarder-classes and --day-classes. The precise-options file has a byte-for-byte identical copy. The shared CLI header already exports seedOption for the commands, so the natural home for this helper is next to it: declare optionValue in that header, define it beside seedOption, and delete both local copies. Other command files may hold similar copies, so I still need to search for them. Keeping the name valueOf would also work, but the header's names are option-oriented, and optionValue says what it does.

Nothing about behaviour should change. The bound check is still i + 1 >= args.size(), the index still moves onto the value, and the message is the same string. One edge case is parseRuns, which checks for --classes and then calls the helper again after ++i, so a trailing --classes with no value must still report the missing value. Tests should cover "--students" alone, "--students 3 --classes" and "--boarder-classes" with no value. Each should raise a UsageError naming the command and the option, exactly as before.